Prints of different fingers that share a pattern class can score high enough to pass as a match: where their ridges run alike, many minutiae pair up by chance, and the score only reflects the number of pairs and how alike their neighbourhoods are. Impostor scores need to drop well below genuine ones. Identification against a gallery held in memory also recomputes each row's checksum on every comparison, even though the caller checked those rows when loading them. Comparing such rows should skip that step, give exactly the same answer, and keep all layout and bounds checks.

Today the score for the best alignment is FactorPuntuacion times the square of mejor.peso, divided by the overlap. Each pair adds 0.25 plus 0.75 times its neighbourhood similarity, and nothing in that sum depends on how close the stored minutia lands to its query partner, as long as it is within tolerance. A neighbour that only just fits inside the tolerance counts the same as one that lands exactly. Nothing looks at the ridge flow between the matched minutiae either, and that is where an impostor of the same class gives itself away.

I plan to fix this in three places. First, each candidate pair stores a closeness of 1 − d²/tol², carried through the greedy assignment into Emparejado, and each pair's weight is multiplied by it. Second, the score becomes (peso/solape)² · peso instead of peso²/solape. Many well-placed pairs still score high, but a few chance pairs covering only part of the overlap fall off quickly. Because closeness weighting shrinks peso and the new score is the old one times peso/solape, FactorPuntuacion has to be rescaled, to 360. Third, the score is multiplied by a flow agreement factor computed over the overlap under the winning transform, using mejorT's rot, tx and ty. The query's cells that have ridges are listed once in crear, so they are not gathered again for every gallery row. The factor is at most 1, so a score below 0.5 already rounds to 0 and I skip the flow work there. I considered using flow only as a hard reject, but a multiplicative factor keeps the score continuous, and that is what thresholds are set against.

While I am in the per-pair code I want two cheaper paths. similitudPar currently computes every popcount before it checks the common-bit minimum. I will compute the masks and the common count first and return early when there are fewer than BitsComunesMinimos, and only then count na, nb and ambas. The candidate list can hold up to 4·MaxMinucias entries, and it is ordered by insertion sort, which is quadratic. I will replace that with std::sort on 64-bit keys: the cost's bits in the high half and the candidate's index in the low half. A non-negative float orders like its bit pattern, and the costs should be non-negative, being a distance over a tolerance plus an angle term, though the angle difference is probably non-negative and that is worth confirming. The index in the low bits keeps ties in the order they were found, exactly as the old strict comparison did, so the greedy assignment does not change.

For the checksum, examinar gets a comprobarSuma flag that defaults to true, so existing callers keep the full check. With false it skips only the sumaControl comparison; every length and bounds check still runs. comparar and a new entry point for already-verified rows both route through one private helper. The gallery code that verifies rows as they arrive will need to switch to the new entry point, and that code still needs a look.

The rescale moves the whole score range. Genuine pairs now land far above the largest allowed threshold, so the threshold test can no longer rely on p(0,1) against p(0,2). It has to search for a pair that scores strictly between UmbralMinimo and UmbralMaximo, set the threshold just above and then exactly at that score, and confirm the score itself never changes. It should then restore the default before the identification part, which compares against the genuine score.

A new test should run a prepared query against every finger and impression, with and without checksum recomputation, and require identical return codes and scores. It would also be worth pinning down that a corrupted checksum is still rejected by the normal path.